The simulated HID backend has no way to act out a mouse being pulled out during use. Real hidraw nodes start failing with "No such device" once the device is gone. Code that writes settings and reads input can't be tested against that today. The simulated backend should make feature sets, feature gets and input reads fail with the same text as real hardware while the simulated mouse is unplugged, and work again once it is plugged back in. That lets retry and error paths be exercised without hardware.

Today SimHidBackend's SetFeatureReport, GetFeatureReport and ReadInputReport look up the SimMouse for the handle and fail only when the handle is unknown. Beyond that, a call fails only where a get names the wrong report id or the mouse itself refuses a report. SimMouse is gaining an unplugged state: UnplugAfterSets, PlugIn and Unplugged. The backend has to honour that state. I also want the error text to match what hidraw reports for a removed node. The hidapi backend now passes hidapi's own detail text through unprefixed, so the simulator should produce "No such device" on its own. I keep that string in one file-local constant in an anonymous namespace so the three calls can't drift apart.

I put the check in the backend, right after the handle lookup and before the mouse is asked anything. The alternative is routing it through TakeFeatureReport or GiveFeatureReport. That would mean the mouse's own failure messages mask the removal text, and input reads don't pass through those calls at all. The check also has to come before the report-id check in the get path, so a removed device never reports "no such feature report".

ReadInputReport sleeps for the timeout when nothing is queued and then tries again. The mouse can vanish during that wait, so I check a second time after the sleep. A queued input report must not be handed out while unplugged; it should arrive only after PlugIn. The test should pin down these things. The set that triggers the unplug still succeeds and changes state. Sets, gets and reads then return -1 with "No such device" as LastError, and state stays unchanged. After PlugIn, the queued report arrives and sets work again. UnplugAfterSets(0) makes the very next set fail.